The upload benchmark driver prints only the total wall time, the peak resident memory and the remote path. From that line I can't tell how much of an upload goes to hashing the file before any data goes out and how much goes to the actual transfer. I want the per-run output to also report the time spent before the first body byte is sent, so that pre-upload hashing cost can be measured and compared.

Right now the driver times the whole UploadBackupOutput call around a TCloudStorageClient and then prints "seconds peak-KiB remote". The hashing phase has no boundary I can measure from outside, because it happens inside the client. The progress callback is the least intrusive hook. I can register one with SetOnProgress, and the first time it reports a positive sent count, I record the elapsed time since start. This is better than adding timing inside the client just for a bench. I read the signature as (path, sent, total) and only need sent.

There are edge cases. If the callback never fires with sent > 0, for example on an empty file or a failed upload, the hash seconds stay 0. I use 0 as the "not yet recorded" sentinel, which is fine because a real measurement is practically never exactly zero. The output format grows a column between seconds and KiB, so the header comment needs to change. bench/upload.sh probably parses fields by position and needs its column indices updated. A check should confirm that the printed hash seconds are positive and no larger than the total seconds for a non-empty file.